The step-sequencer widget draws the same cell frame in two places: the top reset cell in `paintTopCell` and the value label in `paintValueLabel`. Each repeats the full drawing sequence inline, with a dark outline, an inner outline, a bottom shade and a right shade. The only differences are the colours and the row the bottom shade sits on. Keeping both copies in step is easy to get wrong whenever the frame's look changes. I want the frame drawn from one shared place, with each cell keeping its current appearance pixel for pixel.

Both painting routines set up their clip and origin, then draw the same frame. First they draw `cellOuterColour` as a one-pixel rect over the whole cell. Next comes an inner one-pixel rect inset by one in the cell's own inner colour. Last comes a shade colour used for a horizontal line from x 2 to w − 1 and a vertical line at w − 2 from y 2 to h − 1. The top cell uses `topCellInnerColour`/`topCellShadeColour` with its horizontal shade at `ih - 1`. The label uses `labelInnerColour`/`labelShadeColour` with its shade at `h - 2`. I have no reason to believe that off-by-one is a mistake, so I keep it exactly.

I'll move the sequence into a free helper in the file's anonymous namespace, next to the existing font helper, and have it take the graphics context, width, height, inner colour, shade colour and shade row. A member function isn't needed because the helper uses no state beyond its arguments and the file-scope `cellOuterColour`. Passing the shade row explicitly is what lets both call sites share it without changing any pixels. The alternative, a boolean or a fixed offset, would hide the one real difference behind a flag. Each call site keeps its own clip and origin setup. Everything that follows stays where it is: the label's fill at (2, 2, w − 4, h − 4) and the top cell's lit/dim reset marker. The order of drawing calls is unchanged, so overdraw at the corners comes out the same.

Nothing else in the project should need to change, though other widgets may draw similar frames and are worth a look. A test, if we have rendering snapshots, should render a top cell and a value label before and after, then compare images exactly. It should pay particular attention to the bottom shade row in each, since that is where the two cells differ.